Every write and flush to a log file currently takes the stdio stream's own internal lock. Yet each file is only touched while its channel's device lock is already held, so this second lock is redundant overhead on the hot logging path. Writing and flushing should skip it where the platform allows, and behave the same everywhere else.

Today WriteFile calls fwrite on fe.file and DrainLocked calls fflush on each kOutFile device's FILE*. Both standard calls lock and unlock the FILE internally on every call. Because the log engine already serialises access per channel, that per-call stream locking buys nothing. Before relying on that, I still need to confirm that every path reaching these files holds the channel's device lock, probably including open and close. glibc offers fwrite_unlocked and fflush_unlocked, but they are not portable. So I'll add two small inline helpers in the shared header, WriteLogFile and FlushLogFile, guarded by __GLIBC__, with a fallback to plain fwrite and fflush. That keeps the #ifdefs out of the call sites.

WriteLogFile keeps fwrite's return value, so the short-write check that closes the file still works unchanged. A test should check two things. First, full writes land intact and flushes reach disk after a drain. Second, a short write still triggers CloseLogFile and clears fe.file, on both glibc and non-glibc builds.